When a report by dates ends tomorrow, the driver offers to set the printer's clock first. If the user sets it in the date/time dialog, the printer stays busy for a moment afterwards. The report then runs into that busy state and shows the "busy" prompt. Instead, the driver should wait quietly until the printer is ready and then print the report, so the user sees only the clock question.

The existing test DateReportEndingTomorrowOffersTheClock already covers the path where the end date is tomorrow. There the user is asked about the clock and the date/time dialog opens. What it leaves out is how the printer behaves after its clock is set: the device reports busy for about a second. The driver probably sends the report command straight after the dialog returns. It then meets the busy status and goes into its usual busy prompt, which the user would have to dismiss. The fix belongs after the dialog and before the report command. There, the driver should poll the status until the device is ready, within a bounded wait. A fixed sleep would guess the delay, and the printer's own status already says when it is done. The wait has to last longer than the one second the device stays busy here.

The new test uses a real thread to hold the fake device's probe at Busy for 1000 ms from inside the dialog callback. It then checks three things: PrintShortFMReportByDates returns "00", exactly one prompt appears (the clock question), and command 0x7B carries "010308;080308". The test joins the thread and clears the dialog callback so later tests start clean.